When the home page cannot reach the service, it should not hide a catalogue it already keeps on the device. This applies when there is no connection, when the service is down, and when the app runs on a kept sign-in without the service answering. In those cases the kept works should stay listed and searchable, with a slim notice above them saying "Pas de connexion Internet" or "Serveur inaccessible". The full-page notice should be used only when nothing is kept. Otherwise an offline reader loses a catalogue they could still browse.

The home content state already raises a connectivity notice and retries when the link comes back. The existing connectivityNoticeAndRetry test covers that. What I need to settle is what the notice looks like when the source still has a cached catalogue. Today the notice is probably a single full-page state that takes the place of the list, whether or not anything is kept. Elsewhere the app now opens an offline session on a kept token and kept profile, shows the kept history, and queues reading positions. With all that in place, a home page that blanks a usable catalogue is the odd one out.

I want the state to expose whether the notice is slim, alongside showNotice() and noticeTitle(). The rule is narrow. The notice appears whenever the catalogue could not be fetched because the service is out of reach. It is slim exactly when kept works exist, and full-page when nothing is kept. The title follows the cause. If the monitor reports no link, it reads "Pas de connexion Internet". If the link is up but the service fails its health check, it reads "Serveur inaccessible". In the offline session the link is up, yet the catalogue fetch fails and auth reports isOffline(), so I treat that as the service being out of reach and use "Serveur inaccessible" too. A separate kind of notice for the offline session would be possible, but it would tell the reader nothing new. The service genuinely is not answering.

The edge cases are mostly about ordering. The fetch error ("Failed host lookup") may arrive before the monitor's report or the health check does. I therefore want the title and slimness to be derived from the current state, not fixed at the moment of failure. For the "down" case the connectivity service needs the API service wired in so the health check returns 503 and the app can tell a down service from a missing link. Once the slim notice is up, search must keep working over the kept works, because the list is now live content and not a stale backdrop. When everything is online there should be no notice and the slim flag must read false. A stale true must not leak out.

Beyond the state itself, the home screen's QML probably has to render the slim form as a banner over the list instead of swapping the list out. I still need to check how the view binds to showNotice today. Retry behaviour should stay as the existing test pins it.

The test is data-driven over three inputs: link (none, down, up), whether an offline session is opened from a kept token and profile, and whether the source has cached works. For each row it checks the notice and its slimness, and its title when a notice is expected. In the slim rows it also checks that "a" and "b" stay shown and that searching "b" narrows the list to "b". It includes one fully online row that expects no notice at all. It waits for loading to finish before comparing, so that arrival order does not make the result flaky.